The readers let work and reading run on too long before giving up on a broken file. A progressive JPEG may have up to 500 scans, each passing over the whole picture. Refuse more than 100 scans, and stop a PNG's trailing compressed data sooner, at 16 KiB.

The JPEG reader refuses a file once it passes MaxScans, now 500. Each scan passes over the whole picture, and the coefficients can take up to 200 MiB, so a file with hundreds of scans costs far more time than any real picture needs. Its own comment says no camera or program writes that many. I am lowering it to 100. The header comment and the comment above ProgressiveLimits must say 100 too. The PNG reader gets the same treatment: MaxTail drops from 64 KiB to 16 KiB, and its header comment changes with it.

The test's refused case uses coefficientScans(10), which gives 704 scans. That would still fail under the new limit, but it says nothing about where the limit is. coefficientScans(1) gives 128 scans, just over 100, while the 64-scan progressive file must still be read. The limit refuses "more than" 100, so a file of exactly 100 scans should still pass. Only counts above 100 should be refused.